Reports ask for the font 宋体, and today Chinese only shows up when WenQuanYi Zen Hei is installed. On machines that have a different CJK font, such as Noto CJK, screens, printouts and PDF files lose their Chinese glyphs. Any common installed CJK font should be used instead.

Right now substituteFonts runs once, guarded by a static lambda. If nothing already substitutes for 宋体, it maps that family to exactly one family, WenQuanYi Zen Hei. On a system that lacks WenQuanYi and has only Noto CJK, the substitution points at a missing font, so Qt probably falls back to something without Han glyphs. QFont::insertSubstitutions takes a list, and Qt tries the families in order. So I keep WenQuanYi first, to leave existing setups alone, and then add Noto Serif CJK SC and Noto Sans CJK SC. Serif comes before Sans because 宋体 is a serif face.

I keep the isEmpty guard as it is, so a substitution an application or user set up beforehand still wins. The header comment changes from "the installed CJK font" to "an installed CJK font". To check this, the sample tool should render the PDFs and the preview screenshots on a machine with only Noto installed and show readable Chinese.